When a preset or preset file is loaded in the CLAP build's editor, the host rereads the values, but the project is not always marked changed. A change of the output choice, which is stored in the state but is no parameter, is detected only by the CLAP wrapper comparing a remembered flag. Each format wrapper tracks open gestures and out-of-gesture changes in its own way. The wanted behaviour is that any state replaced by the user marks the project changed in every format, and that state the host itself loads only makes the host reread the values.

Right now ClapPlugin hooks the bridge's onParameterChanged and onGesture callbacks. It keeps a gestureOpen vector so it can tell gesture edits apart from preset loads. A change outside any gesture only sets valuesChangedOutsideGestures, and the timer later turns that into a rescan. The plugin also keeps softClipShown to spot output-choice changes. loadState resets softClipShown itself and rescans right away, so that the host's own state does not count as the user's change. Lv2Ui does its own wiring in the same shape. The trouble is that every wrapper works out again what the bridge already knows: whether a gesture is open, whether a replacement came from a preset or from the host, and whether the output choice changed.

I plan to move that knowledge into FormatBridge and have it report to one EditSink interface. The interface gets gestureBegan, valueChanged, gestureEnded, stateReplaced (byHost or byUser, with the changed values) and settingChanged. ClapPlugin privately implements it and registers itself with setEditSink. The destructor clears the sink instead of clearing two lambdas. loadState now just returns bridge->setState, and the bridge reports the byHost replacement later from idle(). ClapPlugin's stateReplaced always rescans and calls markDirty only for byUser. settingChanged marks dirty. queueEdit now also asks for a flush, so gesture begin and end reach the host without the editor moving a value. gestureOpen, valuesChangedOutsideGestures and softClipShown can go. Per-callback lambdas would also work, but one interface keeps the CLAP and LV2 wrappers from drifting apart.

The edge case I care about: if a host state arrives after a preset but before idle runs, it should replace the pending user replacement so the project is not marked dirty. That is why reportStateChanges clears replacedByUser when it reports byHost. Tests should check that a host load causes a rescan with no mark_dirty. A preset load should cause one rescan plus mark_dirty. Toggling soft clip should only mark dirty. An editor gesture should queue begin, value and end and request a flush.